On some screens the world does not fit. When the screen's shape differs from the design's, for example a 4:3 or 5:4 monitor, the design can be scaled taller than the screen and its bottom is cut off. With an unusual design aspect the vertical scale can also come out wrong. What I want: when the design scaled to the screen's width would not fit its height, draw it whole at one uniform scale, centred, with bars around it. The mouse, picture-in-picture grabs and drawing must all line up with that area. Screens where the design already fits must look exactly as they do now.

Right now `scaleObjectToScreen` works out `scalerX`, `scalerY`, the two aspects and the letterbox values every time it runs. It starts from the screen-to-design ratios. When the aspects differ, it formats the source aspect to two decimals and checks it against a list of known ratios. For a known ratio it sets the scaled height to `scrW / 16 * 10` and offsets Y by half the difference. For an unknown ratio it subtracts the aspect difference from `scalerY` and sets `aspectOffsetY` to `srcScrH - scrH`. Both branches assume a 16:10-ish target. On a screen wider than that, the known branch's `srcScrH * scalerY` ends up larger than `scrH`, so the design overflows. The unknown branch can even give a height of zero or less.

I'm moving this computation out of the per-object path into a screen-level `fitDesignToScreen` in EngineSetup, and bringing `aspectText` with it. The old formula stays as the first attempt, so screens that already fit keep their scalers and offsets. Afterwards I check the resulting design height. If it is positive and no more than `scrH + 0.5`, the whole screen stays the view. The half pixel allows for the last row rounding up. If it does not fit, I fall back to one uniform scale, `min(scrW/srcScrW, scrH/srcScrH)`. The view size is that scale times the design size, rounded and clamped to the screen, and centred with floored offsets. `aspectOffsetY` is zeroed because the bars now do that job. If any dimension is zero or less I skip the fallback rather than divide by it. The new `viewX/Y/W/H` fields live in `Biosim`, and `applyDesignViewport` hands them to the graphics layer once a screen is open. That way drawing is simply relative to the view corner, and I don't have to rework every object's coordinates.

Other places have to agree with the view. `updateMouseWorld` subtracts `viewX`/`viewY` from the raw mouse position. The picture-in-picture grab uses `viewWidth()`/`viewHeight()`, which fall back to the desktop size while the view is still unset. `scaleObjectToScreen` now relies on the values computed at screen setup. I still need to check that `fitDesignToScreen` and `applyDesignViewport` run after the screen opens and after any change of the design size. I also need to check that whatever declared `aspectText` still reaches it.

Tests should cover four cases. First, a 16:10 design on a 16:10 screen gives the full-screen view with unchanged scalers. Second, the same design on a 4:3 screen gives equal scalers, the full-screen view, and an `aspectOffsetY` of half the spare height. Third, zero source dimensions leave the view as the whole screen. Fourth, a mouse position on the view corner maps to world coordinates equal to the scroll offsets.